WBMP files are never read today. FreeImage cannot identify them by content because the format has no signature, and so LoadPic returns a null image. A .wbmp or .wbm file should load through FreeImage, chosen by its extension. The existing size check should still refuse small files that claim huge images.

In fncChooseRoute, a file FreeImage has not typed by content is routed only by its extension. DevIL's formats, the JPEG 2000 extensions and the metafiles each have a route. Anything else, such as an untyped .png or a file with no extension, gets LoadRoute::None. WBMP carries no magic bytes, so FreeImage probably never types it by content. It ends up at None even though FreeImage can decode it when told the format. The fix is one more branch for untyped files: if the extension names a format without a signature, route it to FreeImage. I'd keep that extension list in the claim-checking code, as imageclaim::isUnsignedFormat. That way the router and the pre-decode size check agree on what counts as unsigned, instead of keeping a second list here.

The pre-decode refusal in LoadPic also needs the file's suffix. Otherwise it cannot weigh the header's claimed size for a format it cannot sniff. Tests should cover several things. Untyped "wbmp" and "WBM" both route to FreeImage, since case must not matter. A tiny WBMP claiming 10000 x 10000 gives a null image quickly. The same bytes are refused when the suffix is WBMP and not refused under "bin". The header comments in this file should also say that untyped files go by their extension.